Each record reader has its own strict integer parser, and they have drifted apart. The VALIGN reader in the memo code checks digits differently from the general one. It caps its accumulator instead of checking the int32 range. That makes it hard to be sure both accept and reject the same text, and both report the same "no es un valor entero válido" message. I'd like one shared strict-integer behaviour used everywhere, with a proper int32 range check. Values that load today must still load. I'd also like the small hand-written prefix test in the text helpers retired in favour of the standard library.

Today StrictIntegerLeadingBlanks in the memo code skips leading spaces and takes an optional sign. It then accumulates digits into an int64 only while the value stays below 1000000000. It throws unless at least one digit was read and the whole text was consumed. It never checks the int32 range. It simply casts the result, so a long enough digit run would wrap silently instead of being rejected. The caller passes at most three characters of the VALIGN line, so this cannot happen in practice. Still, the function claims to be strict and isn't. ReadStrictInteger elsewhere has its own loop with a different overflow guard, and it builds its own copy of the error text. Two parsers for one rule is the real problem.

I want both to go through a shared ParseStrictInteger that yields an optional value, plus a shared NotAnIntegerMessage for the text. Then each caller only decides what to trim and which range to accept. For VALIGN, leading blanks are allowed but trailing ones are not. So rather than reaching for TrimBlanks as ReadStrictInteger does, I cut the prefix with find_first_not_of(' '). find_first_not_of returns npos when the text is all blanks or empty, so I clamp it with std::min to text.size(). The remaining view is then empty, and the parser should reject it. That matches the old "no digits" throw.

I considered keeping the local loop and just adding a range check. But that leaves the two rules free to diverge again, which is the thing I'm fixing. The range check goes against std::numeric_limits<int32_t> on both ends, the same as ReadStrictInteger, and only then do I cast. I pass the original text, not the trimmed view, to the message helper so the user sees what was actually in the file. I still need to confirm that ParseStrictInteger accepts a leading '+' or '-' the way both old loops did. Otherwise a stored "-1" alignment would stop loading.

The second part is the prefix helper. text_detail::StartsWith exists only to answer a question std::string and std::string_view now answer themselves with starts_with. So I switch every call site to the member: the barcode keyword check and the quoted-barcode check in TGMemo, and the VALIGN, AUTOSIZE, closing-tag and version-tag peeks in CreateFromStream. I also drop the using declaration. The grafica and funcion readers use it in their field lambdas, and SplineKindType uses it too. Those change the same way, and the declaration leaves the text_detail header. The definition probably sits in a source file that must lose it as well. I should search for any remaining caller before deleting, since a stray one would break the build.

The semantics I rely on are plain. Each starts_with is called on the same value StartsWith was given, and an empty prefix would always match, though none of these prefixes are empty. Everything that was a PeekLine result or a std::string keeps working because the member exists on both.

Tests should pin down the VALIGN field: "  2" and "2" load, and a signed value still loads if it did before. An all-blank field, a field with a trailing space or letter, and an empty field all throw, with the message quoting the original text. For ReadStrictInteger, the bounds matter: int32 min and max are accepted and one past either end is rejected. The memo loader should still stop paragraphs at a "[/" line and recognise the CODIGOBARRAS and CODIGODEBARRAS keywords case-insensitively, since that check runs on an uppercased copy.